Keeping a page is slow on large sites. Each href is sorted one at a time: hashed, then looked up in string tables far larger than the cache, so every lookup stalls on its own memory misses. Keeping a page should cost fewer cache stalls, give the same targets as before, and hash each href text only once.

Today SortRead takes just the kind and text. For a local href it calls LookUp, which interns the resolved path in resolved_ and then reads lookups_. For an external href it calls InternLink, which interns into links_. Each Intern hashes the text again and probes slots, then items_, then the stored string, and every probe probably misses cache. Page keeping walks its hrefs one by one, so none of these misses overlap. My plan is to let callers hash first and pass the hash through SortRead, LookUp and InternLink. I also add a Prefetch(kind, hash, step) that calls StringTable::Prefetch on the right table, and at step 3 warms the lookups_ entry of the first candidate. Then PageStore can warm every href step by step before sorting any of them.

I keep the one-argument SortRead and InternLink as inline wrappers that hash, so existing callers still build. kSelf prefetches nothing. Prefetch must stay const and only warm memory, with no interning. FirstCandidate returns -1 when the first slot is empty or its tag differs, and that case must be skipped. A test should check that SortRead with a precomputed hash matches the plain form for all three kinds, and that calling Prefetch before SortRead leaves the results unchanged.